The random file-name helper in the test support code mixes byte generation and separator filtering inside one loop body, which makes a small function harder to read than it should be. Simplify it without changing the names produced for any given seed, so existing reproducible test runs stay the same.

Today randomName sizes a string from rng.below(40), fills each character with 1 plus rng.below(255) cast to char, and inside the same loop turns any '/' into '_'. Afterwards it appends "x" when the result is "." or "..". The per-character check is correct. It just clutters a loop whose only job is drawing bytes.

I'll make the loop a single assignment and then do one std::replace of '/' with '_' over the whole string, which needs <algorithm>. That reads as "draw bytes, then sanitize". The important property is that the rng is called exactly as before, one below(255) per character in the same order, so every seed still yields the same name and recorded failures still replay. The zero byte still can't appear because of the 1 + offset. The "."/".." fix-up runs after the replacement, as before. A test should check that a fixed seed yields the same names as the old code, with no '/' or NUL and never a bare "." or "..". In the same spirit, scratchPath's fallback template probably reads better as one memcpy of the full "/tmp/fuzz_wav.XXXXXX" with its terminator, 21 bytes, than as two copies.